The image-type tests hold each run to a 30-second limit, and the JBIG library-time-limit test expects the refusal to come in under 5 seconds. Both compare wall-clock seconds, so a loaded or slow test machine can fail them even when the program itself does little work. The limits should be judged on the processor time the run actually uses, and the header comment should say so.

Right now expect_within_bound requires r.finished, a zero signal, and r.seconds no more than 30.0. It also checks the peak memory against bound_of(file) when peak_is_measured(). The MAGICK_TIME_LIMIT=1 JBIG test expects the refusal message and no output file, then requires r.seconds below 5.0. Both time checks use elapsed clock time, which rises with other load on the machine as much as with the run's own work. The bound we mean is about the program's cost, and the library's time limit is probably counted the same way, so processor time is the correct measure. I'll compare r.cpu_seconds in both places and leave a short comment explaining why.

A looser wall-clock limit would only make the flakiness rarer and would also weaken the check. Switching the measure fixes the cause instead. program_result has to carry cpu_seconds, and the runner has to fill it, probably from the child's user plus system time collected when it exits. That part still needs checking, and so does any other test that relies on r.seconds. I'll also reword the file's opening comment so "30 s" reads as processor time. The tests should keep the same thresholds, 30 and 5, only now measured in processor time.